The table-driven tests for text decoding, file access, the plain-text reader and the subtitle formats have grown rows that mostly restate what neighbouring rows already check: a second encoding sample, a second "permission denied" errno, a trivial suffix or whitespace case, extra malformed time lines. Whole tests in the subtitle-format suite also walk data files already covered elsewhere. The tables are getting hard to read and review. They should be cut back so that each remaining row pins down one behaviour that no other row does, and the suites still build and pass.

I'm going table by table. For each row I ask what would break if the row were gone, and whether another row or test would still catch that break. In `DataFilesDecodeToTheirText` the Big5 row and the Shift_JIS row carry the interesting cases. The Big5 row has its byte-by-byte comment. The Shift_JIS row checks that 81 60 comes out as U+FF5E. I'm dropping the GB2312 and Windows-1252 rows and the UTF-8 Japanese row, which add detector inputs but probably no new decoding rule. I'm keeping the 81 60 row because it is the one where the wrong table gives visibly different text.

In `BytesDecodeOrAreBinary` the "empty" row looks much like "UTF-8 BOM only": both expect a null `QString`. The BOM case is the more telling of the two, so it stays. In the pipe test, `openErrorReason(EACCES)` already pins the "permission denied" wording. I'm dropping the EPERM assertion. I should probably still check that the EPERM mapping is exercised somewhere else, or accept that it goes uncovered. In `ReadFileChoosesBySuffix` I'm keeping the rows that say something surprising: a lone CR is deleted rather than turned into LF, a .DOC with plain words gives no text, and an empty .txt gives an empty string. The .vtt CRLF row and the .rtf row look like more ordinary conversions, so they go. In `LinesAreCutTrimmedAndNeverEmpty` the " a  b " row only shows that inner spaces survive trimming. The no-break and ideographic space row carries more weight, so " a  b " goes.

The other suites get the same treatment. In WebVTT `TimeLines` I'm removing "both short", because "short start, long end" already covers the short form. I'm removing "milliseconds past any time" because "hours past any time" already shows the unset -1 ms. I'm removing "doubled colon" because "leading spaces" and the missing-space case already cover lines that are not time lines. In `RemoveTag...` I'm dropping the unclosed `<c big and more` row. In YouTube sbv I'm dropping the cue-without-text row and the U+00A1 separator row. The U+060C row still shows that an odd separator character is accepted.

The subtitle-format suite loses two whole tests: `UnclaimedOrUnreadableFilesLeaveAnEmptyList` and `DataFilesAreDetectedAndCounted`. Once the second is gone, nothing in that file uses `QDir`, so I'm removing the include with it. I still need to check whether `loadBytes`, `loadedFormatName` and the `QUILLERY_TEST_DATA_DIR` definition are still used by other tests. Otherwise unused-function warnings may show up, and I'd have to remove those helpers as well. The data files themselves may now go unread by any test. I'm leaving them alone for now rather than deleting them here.

None of this touches production code, so there's no new behaviour to pin down. What matters is that every test still compiles and passes after the cut. That means each edited table must still have valid initialisers and trailing commas. Each remaining row's comment must still describe the row it sits above. In particular, the Big5 byte comment and the Shift_JIS comment must stay attached to their own rows.